When a file cannot be written and nothing is in its way (no lock, no write-protection, the folder exists and is writable), the message always says "Disk full?". That misleads when the real cause is something else, for example a file name too long for its temporary file or an input/output error. The message should give the reason the system reported. It should say "Disk full?" only when the file really could not grow any further, or when the reason is unknown.

Right now write_obstacle checks, in order, for a file in use, a folder, a non-regular file, a write-protected file, a missing folder and a write-protected folder. If none of those applies, it falls back to the fixed text "Disk full?". The actual error from the failed open or write never reaches it. I need the record-file code to keep the errno of the last failure for each path, which the write_error_of declaration in the other header provides. Then, once every visible obstacle is ruled out, write_obstacle reads that errno. ENOSPC, EDQUOT and EFBIG all mean the file can grow no further, so they keep "Disk full?". So does 0, which means no error is known, for example when only the pre-write checks refused the file. Any other errno is turned into text with std::error_code and generic_category, and a full stop is added, giving messages like "File name too long.". The obstacle checks still come first, so a missing or locked folder is reported as before.

This needs <cerrno>, and the header comment for cannot_create_text has to describe the new endings. A test should cover four cases: a size limit yields "Disk full?"; a 253-character name whose temporary file overflows yields "File name too long."; a missing folder and a write-protected folder keep their existing texts. The write-protected case runs as an unprivileged user.